Analysing a loop spends more time than it should on two plain steps. Cleaning the buffer (zeroing NaNs and infinities, then finding the peak) reads every channel twice. Turning the loop so that it starts on its first kick is quick only for short heads. A head longer than the copy limit falls back to a rotation that, as the code's own comment says, moves floats one at a time. Both steps should be faster for loops of any length and give exactly the same samples and peak. Memory use should not grow with the loop's length.

Today sanitiseAndPeak makes two passes over each channel. A scalar loop replaces every non-finite sample with zero. Then peakAbs, which already has a four-lane maxps path, runs over the same data again, because it assumes its input holds no NaNs. In analyseChecked, turning to the first kick happens only when loop->offset is above zero and below n / 2. For a head of up to 1 << 16 samples, the head is copied into a std::vector, the rest is memmoved down, and the head is copied back at the end. A longer head goes to std::rotate, which the comment says swaps floats one by one. That path was chosen so a long loop would not need a second large buffer.

For the sanitise step I want a single pass that zeroes and takes the maximum together. On x86 I take the magnitude by clearing the sign bit and compare it with infinity using cmplt. That test is false for both infinities and NaNs, so the same mask zeroes the stored sample and keeps it out of the maximum. The maximum therefore never sees a NaN, and the lane result matches a running std::max, because the order of a maximum does not matter. Afterwards I fold the four lanes into start, and a scalar tail handles the last count mod 4 samples. The tail is the same loop that serves the non-x86 build, so that build behaves exactly as before. peakAbs stays as it is for its other callers.

For the rotation I use a block-swap. It keeps two lengths, i (the left block) and j (the right block), and repeatedly swaps the shorter block with the matching end of the longer one until the two are equal, then does one last swap. The swaps go through a 1024-float stack buffer as three memcpys per chunk, so the work runs as block copies and needs no heap memory at all. This also removes the size split: short and long heads take the same path, and the vector allocation goes away.

A few edge cases. rotateBlocks returns early when offset <= 0 or offset >= n, so it is a no-op outside the range the caller already checks. Each swap has to be between ranges that do not overlap, since memcpy requires that. In the i < j case the blocks are at distance j apart with length i. In the other case they are i apart with length j. The final swap has length i with the blocks exactly i apart. n = 2 with offset 1 goes straight to that final swap. Counts that are not a multiple of the chunk are handled by the std::min on the last chunk.

I expose the rotation as detail::rotateLeft, declared beside periodicity in the detail header with its contract (0 < offset < n, in place), so it can be tested directly. analyseChecked then calls it once per channel.

Tests should pin the exact permutation. The existing first-kick test currently samples one channel every 97th index. It should check both channels at every index, since an off-by-one in one block would slip through sparse sampling. A direct test of rotateLeft should fill x[i] = i and check x[i] == (i + offset) % n. It should cover small and odd lengths, a length just above 1 << 16, and offsets that exercise both branches and the equal-block case, such as 500 of 1000. Existing sanitising tests, if any cover NaN and infinity input, should keep passing unchanged. That still needs a look.